The test that checks a list saved after its run follows the store's display settings only covers one direction. It shows a save made after a setting changes picks up the change. It does not show that saving the same list again, once the setting is restored, gives back the original file. That gap could hide saves that reuse settings read earlier.

Right now the test in WhatARunHandsBack makes a list, changes one setting, and saves. It then checks that the file matches one from a list made and saved after the change. It also counts a setting as shown when that file differs from `before`. Nothing checks what happens when the same list is saved again after the setting is restored. A save that quietly reused settings captured by the run, or by the previous save, would still pass. I want to pin down that each save reads the store as it stands when the save starts.

So inside the same loop, after the `made_after` comparison, I will call `defaults.PutBack(e)` and save again. I expect `saved()` to equal `before`, and only then free everything. Putting the setting back before `e.free_everything()` keeps the list alive for the second save. It probably also leaves the store clean for the next setting. The comment above the test needs a clause saying a resave with the setting restored gives the first file.